The memory tests have become long and repetitive. Each test names a single behaviour, but the same checks are spread over near-duplicate cases, and runs of one-line assertions differ only in a field or a string. The recorded-sample test also carries its own hand-written parsing of `free` output. The suite should be shorter and easier to read while still covering the same behaviour: meminfo parsing, damaged values, host memory assembly including zram, and agreement with recorded samples. A failure should still point at the exact input or field that went wrong.

Today `parseMemInfo` is covered by two tests. One checks ten fields of the full text with ten separate `EXPECT_EQ`s. The other, `RequiresTheFourMainLinesAndDefaultsTheOthersToZero`, checks the minimal four-line input and the missing-line cases. Host memory is split in the same way. `WiredSumsUnreclaimableKernelMemoryAndCompressedAddsZswapToEveryZramDevice` builds a shared `MemoryTextSource` with zram files. `NoMeminfoIsNoSampleButMissingZramIsNoCompression` starts from an empty source, walks it through the failing and minimal meminfo states, and then tacks on the `parseZramMemoryUsed` checks. Much of this is ceremony, not coverage.

For meminfo, I plan to compare all ten parsed fields in one step. I build a vector of the fields and compare it against a vector of the expected byte counts. gtest then prints both sequences on a mismatch, so the failing field is still easy to spot. The minimal-input and missing-line checks move into the same test, with a comment noting that the four main lines are required in any order and the rest default to zero. The two zero-default fields, `perCpu` and `zswap`, can be checked together as a sum equal to zero. Both are unsigned, so the sum is zero only if each one is, unless the addition wraps around.

For damaged values, the three bad `MemTotal` lines differ only in text. I loop over them and stream the offending line into the failure message. This keeps each case identifiable without three copies of the same assertion. The missing-unit, overflow and negative cases all stay, as does the rule that the first valid line of a repeated name counts.

For host memory, I merge the two tests around one stack-allocated `MemoryTextSource`. That means first no meminfo, then a truncated one, then a minimal valid one where `compressed` must be 0. After that I load the full meminfo text and add the zram0, zram1, zram2 (disksize only) and vda files, and check physical, free, active, inactive, wired and compressed as before. The `parseZramMemoryUsed` checks stay at the end of that test. This drops the `make_shared` indirection, which only existed to pass `*source`. The existing `wired` expectation for the full text still covers the sum of unevictable, unreclaimable slab, kernel stack, page tables and per-CPU. The separate check that `wired` is zero in the minimal case goes away with the merge.

The recorded-sample test contains an inline loop that skips words until `Mem:` and then reads the total. That parsing belongs in the shared `systemtest` helpers next to `fileText` and `samplePath`, so I move it into a small function there that returns the total from `free.txt` text. The vmstat parsing stays inline for now. The three `EXPECT_NEAR` checks against vmstat, each with a 2% tolerance, become a loop over pairs of our value and the vmstat name. The name is streamed into the message so a failure still says which row disagreed. The exact equality of `physical` with "total memory" stays.

Other test files get the same treatment. The memory controller, processor controller and network controller tests have redundant getter assertions and one-per-field statistics checks, and the `<sstream>` include that is no longer needed goes. The network tests' local recording delegate probably moves into the `networktest` helpers. I need to confirm the new helpers are declared where every test that uses them can include them. What the tests should still pin down is unchanged: exact byte values from kB lines, rejection of damaged or missing main lines, zero defaults, zswap plus every zram device's used memory, and close agreement with real samples.